The command tests are hard to read and maintain. One large table mixes tab switching with the chrome page's sheets, panels and find bar. Each row carries columns that mostly repeat "nothing happens". The tab number parser is tested on its own instead of through the commands users trigger. The "quit with no window" check sits inside an unrelated quit test. I want the same behaviour pinned by smaller tests, each about one concern, so a failure points at the right command family. The tests should check what users see, not internal helpers.

Today `CommandsActOnTheCurrentWindowsTabsAndChrome` runs one table whose rows each give tabs, active, id, tabs afterwards, active afterwards, and the last page call that is not a render. Fourteen of the thirty-six rows exist to show that an id is rejected: wrong case, trailing space, newline, unknown names. For those rows the extra columns are noise. A failing row also gives little context, because the only label is a `SCOPED_TRACE`. Beside it, `TabNumber` calls `tab_number` directly with a second table of ids. That binds the tests to a helper when what matters is which tab becomes active.

I plan to split the table by what the command touches. Tab selection gets its own test. Its tuple is (tabs, active, id) mapped to the active index afterwards. For every row it also checks that the tab count is unchanged and that the chrome page got nothing but renders, which I test by comparing `renders(chrome()).size()` with `page_calls(chrome()).size()`. The rejected spellings from the old `TabNumber` table move into this test as ids that leave the active tab alone: "tab++1", "tab-1", "tab 1", "tab1 ", "tab1a", "Tab1", "tabs1", "tab+". The old parser table also had two boundary cases, UINT64_MAX and one past it. Through the command, the case worth guarding is overflow wrapping onto a valid tab. So after the loop I run "tab18446744073709551625", which is 2^64 + 9, and expect the active tab to stay at 1 rather than jump to the last tab. The existing comment becomes a file-level note: nine means the last tab, ids match byte for byte, and a tab number is an unsigned decimal that fits 64 bits.

The chrome-facing commands (about, settings, clear, history, bookmarks, downloads, find, focusOmnibox, newTab) become a second test. It is a list of id to expected last page call, and it checks that the chrome page gains focus each time. newTab's effect on the window is then checked once at the end: the last tab URL is corvane://newtab/ and the active index is 2. Resetting `focused` before each run keeps the focus check honest.

There are edge cases to keep in mind. Nothing clears `closed_tabs` any more, so I keep "reopenTab" as a no-op row, which relies on no tab having been closed in the fixture. The old closeTab row, three tabs going to two, leaves this table. I still need to look at whether closeTab is covered elsewhere before I drop it. The quit-with-no-windows check, expecting "[]" in session.json, moves to the start of `WindowCommandsWorkWithoutAWindow`, where it belongs by meaning, and leaves the quit-saves test.

A few smaller tidy-ups fit the same aim. `ZoomLadder` can use `using enum ZoomStep` so the table reads as plain numbers and directions. The zoom test can read `tab(0, 1).zoom` directly instead of selecting tabs back and forth to wake the view and then reading the fake webview's factor. That states the fact that matters, that each tab keeps its own zoom. The two toast checks fold into one comparison. In the menu test, the F11 entry is not a command name but a predefined item's number, so it reads better as its own expectation outside the named table.

The tests should pin down several things. Accepted and rejected tab ids select exactly as before. An overflowing number does not wrap. Tab commands never call the chrome page beyond rendering. Each chrome command makes its specific call and focuses the page. Quit with no windows still writes an empty session. Flow stays `ControlFlow::wait` throughout.